When a chord is added to the print list, the list keeps only its name and tablature and forgets which chord-base line it came from. The practice window and the printed sheet then take the fingering from the last base line with that tablature. If several lines share a tablature, the fingering can differ from what the user saw. Each list entry should keep its own line, so every view shows the same fingering.

Today the practice host's progression() walks m_window.printListEntries(). For each non-gap item it joins item.shownTab with spaces into a tab string. It then asks m_window.m_base.lineWithTab(item.lookupKey, Occurrence::Last) for the fingers. The sheet composer makes the same last-line lookup by tablature. So the fingering is rebuilt from the tablature rather than remembered, and duplicate tablatures with different fingers collapse onto one line.

I am replacing the list widget with a print list model whose entries carry a caption, the shown tab as a ready string, and an optional base line. The progression then reads m_window.printList().entries(). It builds the chord from entry.caption and entry.shownTab and takes fingers from entry.line when there is one. This file no longer needs chord_base.h. Gaps still become PracticeChord::makeGap(). An entry without a line gets no fingers instead of a guessed set. The add button has to pass along the record the lookup showed. A chord shown without a record, such as one shown by practice, still falls back to the last line with its reversed tablature. The composer must drop its base reference, and the preview and tests change with it. A test should add two chords whose base lines share a tablature but differ in fingers, and check that practice and the sheet each use the fingers of the line actually added. Gaps should keep their places.